The system controller and timer window each pick out their one message with a hand-written test in HandleMessage. Every other message is passed on to the base class. Elsewhere, window message handling is moving to a single declarative table style. These two windows should follow it, so that their routing reads the same as the others with no change in behaviour.

Right now TvxSystemController::HandleMessage checks whether m.Msg is WM_VXSYNCHRONIZE. If it is not, it forwards to TvxMessageWindow::HandleMessage. Otherwise it calls CheckSynchronize(0). TvxTimerWindow does the same for WM_TIMER, with the timer lookup written inline after the early return. Other windows (the settings controller, the context-menu window, the palette listener, the combo list box) now describe their messages in a static constexpr TMessageEntry table run through RunMessageTable or DispatchMessageTable. Leaving these two as ad-hoc checks keeps two styles side by side.

I'll give each class one table entry marked TBaseCall::Instead, so the base handler is skipped for that message as it is today. The fallback lambda calls TvxMessageWindow::HandleMessage for everything else. The bodies move into member functions, WMSynchronize and WMTimer, which need declarations in the class headers. WMTimer keeps its early return when vxRunningTimers() gives nothing. A test should check that WM_VXSYNCHRONIZE still triggers synchronization, and that WM_TIMER for a stopped timer still finds no entry. Other messages should still reach the base class.